The source is not uniformly formatted. Some declarations and bodies wrap before the column limit, and others run past it. This shows up as noise in reviews and when running the formatter. The code should match the project's formatter style with no change in behaviour, so that later diffs stay clean.

In this header, the declaration of RGBA32ToClipboardRect breaks after `int32_t width` even though `int32_t height` still fits on the first line. The definition in the clipboard source is wrapped the same way. Other files have lines that are too long, such as PageOffsets, MakeWebPic, the LineWriter constructor and ToleranceFromPercent, and some lambdas and one-line bodies are wrapped differently from what the formatter produces. The cause is probably that nobody has run the formatter recently, not any deliberate style choice.

I'll apply the formatter's output only. That means rewrapping parameter lists to fill up to the column limit, collapsing short bodies such as StoreIsTheClipboard onto one line, and aligning trailing comments. I won't hand-edit in a different style, because that would drift again. Each declaration and its definition have to keep the same signature, and the comments stay the same. No behaviour changes, so no new test is needed. A clean build plus the existing tests, and a formatter check that reports no further changes, should be enough.